Two checkout benchmarks each define their own in-memory fake of the browser relay. Both copies carry the same storage map, the same byte counter for writes, the same storage get and set logic, and the same aborting image fetch. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share one in-memory storage fake, and each fake should keep only the behaviour that is specific to it.

Today `MemoryMarketplace` and `MemoryExtension` both derive directly from `BrowserRelay`, and each repeats the same pieces. Each holds a `JsonObject storage` and a `written` counter. `storage_get` answers through `test::stored_values(storage, defaults)`. `storage_set` adds the serialized patch size to `written` and merges the patch keys into `storage`. `image_fetch` calls `std::abort()`. `MemoryExtension` also has a no-op `notify_extension`. The two fakes really differ in `vinted_fetch`. The marketplace fake also counts notification bytes and records when payment was sent.

I plan to move the common part into a `bench::MemoryStorage` base in a shared `memory_storage.hpp` header and have both fakes derive from it. This replaces the `support/storage_values.hpp` include in each file. A plain helper function is not enough, because the overrides themselves are what repeat. The base has to keep `storage` and `written` reachable from subclasses, because `MemoryMarketplace::notify_extension` still adds to `written`. It probably also needs a default no-op `notify_extension`, since `MemoryExtension` no longer defines one, while `MemoryMarketplace` keeps its own override. `vinted_fetch` stays with each subclass. I still need to check whether any other benchmark or test fake repeats this pattern and should move to the base too. The benchmarks should measure the same work as before. `written` has to count exactly the serialized patch bytes, and merging a patch has to keep overwriting existing keys.